In the location setting dialog, the third list (the places) can lose its highlighted entry. A click in the empty area below the last place, a Ctrl+click on the selected place, or Ctrl+Space on it deselects the place, but OK stays enabled. OK then stores whichever row holds the focus frame, not the highlighted one, and that row can differ from it. What the user sees highlighted must always be what OK stores. Such clicks and keys should not leave the list without a selection. OK should be enabled only while a place is actually selected.

Today each list comes from MakeList as a plain QListWidget in SingleSelection mode. Qt lets that mode deselect the selected item: a click outside any item, a Ctrl+click on the item, or Ctrl+Space each clears the selection and leaves the current index in place. Button1 follows only ListBox3's currentRowChanged, and GetSelectedLocation reads currentItem(). So after a deselecting click, OK stays enabled and returns the focus-frame item. That item can also differ from the selected one when the current index is moved with NoUpdate.

I want two things. The list should refuse those deselecting commands, and OK and the result should go by the actual selection. The skin tree has the same problem, so I am putting a shared helper, dialogs::KeepSelected, next to CenterOnScreen. It turns user-driven commands on an invalid index, or commands carrying Deselect or Toggle, into NoUpdate. It passes through commands with no event, so programmatic changes still work. A small QListWidget subclass overrides selectionCommand to call it, and MakeList builds that subclass for all three lists. Filtering the command is cleaner than reselecting an item after the fact, because reselecting would flicker and emit spurious change signals into the cascade logic.

Button1's enabled state becomes "selection not empty". I connect that check to itemSelectionChanged and also keep it on currentRowChanged. The second connection covers the case where the list is emptied, say when a differently-cased entry leaves the third list empty, because that may not emit a selection change. GetSelectedLocation returns the first selected item's UserRole data, or -1 when nothing is selected.

Tests should check each of the three gestures after a place has been selected. The place must stay selected, GetSelectedLocation must return its index, OK must be enabled, and running the dialog must store that index. Another test should move the current index without the selection and confirm the selected place still wins. It should also clear the selection and confirm OK is disabled and clicking it does not close the dialog.